Settings saves text values of any length, but the mail program refuses overly long ones, so a long subject, name or password silently breaks every alarm mail. Settings and the mail program should enforce one limit, counted in characters, and the refusal should state that limit.

Today `textProblem` refuses a value that holds a control character (a byte below 0x20 other than tab, or 0x7F). It also refuses one whose byte size exceeds a local 500 limit, saying only "is too long". `saveSettings` checks control characters but not length. So Settings accepts a value the mail program later rejects, and each alarm mail fails. The byte count also makes non-ASCII text hit the limit before 500 visible characters. How many bytes a character takes probably depends on the encoding, so the two sides could disagree even with matching numbers.

I'll use one shared `kLongestConfigText` of 500 and `characterCount`, which converts to UTF-8 and counts non-continuation bytes, on both sides. I'll drop the local constant and name the limit in the message. The comparison stays strict, so exactly 500 characters passes. In Settings the control-character check still comes first. Tests should pin down that 500 characters pass and 501 fail. They should also check that 500 accented characters pass in both places and that the message carries the number.